The test dialog's timer gives up and cancels after a fixed 400 ticks, which is meant to be about 20 s. On a busy machine the ticks fire late, so the real wait is unpredictable. It should give up after the same shared load limit the other X-server tests use, measured in wall-clock time.

Operate is a timer callback that drives the dialog through the X server, clicking the check box and then OK. It counts its calls in g_ticks and posts IDCANCEL once g_ticks passes 400. The intended limit of about 20 s only holds if the timer fires on time. Under load, WM_TIMER messages arrive late or get merged, so the real wait stretches well beyond that and is hard to predict. The rest of the suite now measures its waits against xvfbtest::kLoadLimit on a steady clock: WaitForLayout, the openbox start, and the renderer checks. This dialog should use the same limit.

I'll record the start time in a function-local static initialised on the first call, and compare steady_clock::now() minus start against kLoadLimit. That gives wall-clock time from the first tick, not from when the timer was armed, and the gap should be small. A static only works if Operate drives one dialog per process. That probably holds, but I still need to check. g_ticks stays, since it may still pace the steps. The callback's comment should now say "the load limit" instead of 20 s.